The results lists on the generic and stock pages have no working "Compare Gearing…" action, because nothing passes it a handler. It should open the comparison window with the page's current setup already filled in: tire, axle and gear ratios, written as the user would type them in their own locale. When nothing has been given yet, the comparison should start from a sensible stock default.

Today both pages call AddResultListMenu with an empty `.compare`, so the comparison cannot be reached from them. The comparison window works on text fields, as the user sees and edits them, so I want a plain value type in the header beside Gearing. It holds a tire, an axle and one to six gear strings, and has defaulted equality so tests can compare whole setups. The stock page needs a converter from catalogue data to those texts. The gears come from the catalogue's ratio set for the model and year range, and stay empty when GearboxCodeOf gives kNoGearbox. The axle is left blank when it is still the kSelectDifferential placeholder.

The tire is the subtle case. The stock page parses "24 in" with "." whatever the locale, but the comparison fields take whole numbers in the user's locale. So I convert through the NumberConverter. I keep the text as typed when it is already a tire size, or when its diameter is zero or not finite. A default setup, the early 1961–1963 car on 3.27 and 24-inch tires, gives the window a starting point. Each page widget takes a CompareOpener, and the main window still needs an OpenCompare that keeps a single comparison window. Tests should cover the placeholder axle, a model with no gearbox, a non-"." locale and the default setup's values.